Drawing a picture or text turned about a handle that lies very far from it, or with extreme numbers for the turn, the scale or the place, is not handled well. A far handle can push the turned box's corners past the range of an int. A turn of enormous magnitude can trip up the renderer's whole-turn check. NaN or infinite inputs are not guarded either. These copies should still draw what lands on the screen, or nothing, and should stay within the memory and time limits the huge-copy test already sets.

The huge-copy test currently draws every case with the handle at 0,0 for both SetHandle and SetImageHandle. So nothing exercises a turn about a distant centre. In the drawing path, DrawClippedCopy calls SoftwareTurnBox whenever the turned box could exceed the largest size SDL takes. That box lies around the centre, so with a centre far enough off its corners leave the range of an int. I'll document that SoftwareTurnBox is meant for sides and a centre within 2^28 pixels. I'll also guard its call so it runs only when both centre coordinates are within kLargestSide. Otherwise the copy falls through to the clipped path, which draws what lands on screen or nothing.

CopyRegion needs two more fixes. It should return early when cx or cy is not PixelSafe. The rotation also needs reducing: SDL's whole-turn test takes angle / 360 as an int, so a turn of 1e9 degrees or more gets replaced by its fmod with 360 before it reaches DrawClippedCopy, DrawKept or SDL_RenderCopyExF. A smaller turn passes through unchanged, and a NaN turn stays NaN: the comparison is false, so it goes to fmod, which gives NaN back. I'm not yet sure how a NaN angle behaves downstream, so the NaN-turn test case pins that it changes the screen as if unturned. Reducing every angle with fmod would also work, but it would change the values for ordinary turns, so I leave those alone.

For the test, I'll add a handle to HugeCase, defaulting to 0,0 so the existing cases keep their meaning, and pass it to both handle setters. The new cases cover a mirrored half turn about a far handle, a 135-degree turn about a far handle for a picture and for text, turns of 1.23e300 and -3e12 degrees that must still show, an unturned NaN rotation, and NaN or infinite scale and place, which must leave the screen unchanged. NaN and HUGE_VAL need <cmath>.